The local-address lookup test, and the info dialog tests beside it, insist on exactly the address that LocalAddress::choose picks from the host name's lookup results. On machines with several interfaces, or unreliable name resolution, that pick can differ, so the tests fail even though a usable address is shown. The tests should accept any address by which another machine could reach this one.

Right now lookupAnswersWithThisMachinesAddress computes its expected value by calling LocalAddress::choose on QHostInfo::fromName(localHostName()) together with LocalAddress::interfaceAddresses(), then compares it with what the lookup answered. That mostly re-runs the code under test. It also depends on a second, synchronous name lookup giving the same answer as the asynchronous one, which is not guaranteed. Asserting the exact string is too strict. What matters is that the answer is empty only when the machine has no non-loopback IPv4 address, and that any address it gives back parses as IPv4.

I'll take the machine's addresses from QNetworkInterface::allAddresses(), filter them to IPv4 and non-loopback, and compare whether the answer is non-empty with whether any such address exists. The existing IPv4 check on a non-empty answer stays. The dialog tests get the same treatment. They skip when no reachable address exists, check that the shown text is one of the reachable addresses, and the copy test reads its expected clipboard value from the field itself.